When the thumbnail folder can't be written to, for example because the disk is read-only or full, the thumbnail executable gives up even though it has already made a good strip. The details pane then shows no strip. The strip should be kept in a fallback location and shown from there, so that videos still get a preview.

StartThumbnailer currently spawns the thumbnail program with only a title and the video path, and it sends stdout and stderr to Null. The program writes only into its data folder's Thumbnails folder, and when that fails it returns the "cannot write" status. The program can now fall back to a folder named by an environment variable, so the launcher has to supply that folder. SpareThumbnailsFolder() returns "Thumbnails/" under the program's temporary folder, or an empty string when there is no temporary folder. I add it to options.environment under kThumbnailSpareFolderEnv only when it is non-empty.

Using the environment rather than a third argument keeps the command line the program already parses unchanged. The program only accepts an absolute path, so I need to check that the temporary folder is absolute. That is probably the case. Other pieces have to change with this: the dialog has to read the strip from the spare folder when the exit code is kThumbnailStoredAside, and the purge has to cover the spare folder too. A test should check that the variable is set exactly when the spare folder exists.